A stylesheet can double a string in a few variable steps and reach gigabytes of text. It stays well under the step, nesting and output limits, yet it can exhaust the process's memory before anything stops it. Transformations should also be stopped when they hold too much memory, and fail with a clear "transformation stopped" message like the other limits.

Right now TransformBudget counts the steps executed, how deep template calls nest and the characters emitted, and it throws BudgetExceeded beyond those limits. Nothing measures the memory a transformation holds. The variables, result tree fragments and keys all grow without bound. A stylesheet that binds v0 to a short string and then sets each vN to concat of the previous variable with itself takes only a handful of steps and emits one number, but its last variable is enormous. My plan is to give XalanTransformer its own xercesc::MemoryManager that keeps a header with each block's size and tracks a running total. I will check that total in step() against limits::kMaxTransformMemory. The manager must not refuse allocations itself, because Xalan does not always survive a failing one, so the budget stops the transformation at its next traced step instead. It also has to outlive the transformer.

For the test, I add a helper that builds such a doubling stylesheet. With 40 doublings of eight characters it would be far beyond any real memory. It goes into the FailuresReport16 table as a text-result case and should fail with "transformation stopped: it holds more than 1024 MiB". That pins both the check and the message wording.